Today a control only understands a whole tap. It is highlighted and then un-highlighted in one step, and it always reports touch up inside. Window touch handling has no way to deliver a real touch in stages: finger down, finger moving, finger lifted away from the control, or a scroll taking the touch over. Buttons therefore can't show a press that follows the finger or let the person slide off to abort. Controls should follow a touch through its phases and send the matching control events, just as UIKit does.

Right now `UIControl::handleTapFromUser` checks `enabled_`, sets the highlight on, sends TouchDown, clears the highlight, and sends TouchUpInside, all at once. Nothing remembers that a touch is in progress. That means drag events, touch up outside and cancel can never happen. `UITextField` overrides the tap to become first responder after calling the base. For a drag-off release that would be wrong, because a release away from the field shouldn't focus it.

I'll split tracking into begin, continue, end and cancel, with a `tracking_` flag. Begin refuses when the control is disabled and returns false, so nothing further fires. Continue works out whether the finger is near the control, meaning the bounds inset outward by a 70-point margin. When that changes it flips the highlight and sends DragEnter or DragExit, and it always sends DragInside or DragOutside. End picks TouchUpInside or TouchUpOutside by the same nearness test. Cancel sends TouchCancel. End and cancel are no-ops when not tracking, so a stray end after a cancel does nothing. `handleTapFromUser` becomes begin followed by end at the same point, which keeps tap behaviour as it is. End is virtual so the text field can hook it, becoming first responder only when released near. Each step holds a `keepAlive` because actions may release the control.

The window needs a way to find the control under a touch; the new `controlForTouchAtPoint` does this. Tests should cover: a disabled begin sending nothing; drag out and back producing exit/enter events and highlight changes; releases inside and outside the margin; cancel clearing the highlight; and the old tap still producing TouchDown then TouchUpInside.